The version texts we read from the update feed and from the installed application have no upper length, and neither do the decimal numbers among them. A feed entry can carry a version of a megabyte of pieces, digits or plus signs, and every reading of it (split, parts, compare, isVersion) works through all of it. Any text longer than the longest real version should be refused as a whole, as if it were no version at all. Overlong decimals should be refused in the same way, and each text should be read in one pass. The feed should reject such an entry under "version".

Today VersionText splits a text into a version and an optional build, and it answers isVersion, parts, compare and decimal. InstalledVersion::fromTexts builds on it. Nothing bounds how long the input may be. The update feed hands us the version string straight from JSON, so its size is whatever the server sends. The existing feed tests already refuse file, ftp and relative URLs under the "url" field. A huge version, though, would probably be accepted or at least be walked through in full by every caller. If any of these functions rescans pieces or builds lists per piece, the cost grows with the input. I want a fixed ceiling, so each text is read once and anything past the ceiling is dropped without looking at its contents.

For the ceiling I take the longest version as 64 characters, for example thirty-one "1." pieces followed by "10". Thirty-two "1." pieces plus a final "1" makes 65 characters and must fail. The limit counts the raw text before any trimming. That is why a short "2.0.0" padded with thirty spaces on each side is refused even though its core is tiny. Checking after trimming would mean scanning unbounded whitespace first, and that defeats the point. Decimals get the same 64-character ceiling. Sixty-three zeros and a 7 still read as 7, one more zero is refused, and the largest qint64 is accepted while one above it overflows and is refused. A trailing letter, as in "12a", keeps being refused.

A refused text has to behave the same across every entry point, or callers will disagree. split gives an empty version and no build, isVersion is false, parts is empty, and decimal has no value. compare against "1" gives -1, so an overlong text sorts below any real version and can never look newer. InstalledVersion::fromTexts with such a version and a build of "12" still keeps the build number 12 and leaves the version empty. The build is read on its own, so a bad version does not discard it.

I could cap the length only at the feed, where the JSON arrives, but VersionText is also used for installed versions and comparisons elsewhere. A cap in one place only leaves the other paths open. Putting the limit inside VersionText covers all callers at once, and the feed then only has to report the failure under "version". The implementation in VersionText still needs a look to make sure every function goes through the same early length check, not just split.

On edge cases, the plus-sign case ("2" followed by a megabyte of '+', and in the feed "1" followed by the same) matters because '+' probably separates the build. A naive reader might treat it as many empty builds. It must be refused as a whole with no build. A megabyte of plain digits must not be tried as a number. A megabyte of "9." pieces must not produce a huge parts list.

The tests should pin each boundary exactly. They check the 64-character version against the 65-character one, and the padded short version. They cover the megabyte cases of pieces, plus signs and digits, with split, isVersion, parts, compare, decimal and fromTexts all checked for each row. A separate data-driven test covers decimals at 64 and 65 characters, at the qint64 maximum and just above it, a megabyte of digits and a non-digit suffix. The three new feed rows check that the feed names "version" as the reason. I need to include limits for numeric_limits<qint64>::max().